Automatic arrangement moves several persons at once. It has to show up in the undo history as one step that undo and redo restore exactly, like the other kinds of change. The undo test table has no case for such a multi-person move, so a regression there would go unnoticed.

The test EachKindOfChangeIsOneStepThatUndoAndRedoRestoreExactly runs through a table of named changes. Each one is applied, then undone and redone, and the result is compared. The table covers a dragged move ending at centreOf(4, 0) and the area size, among others, but nothing that moves many persons in one go the way an automatic arrangement does. I want a case that records the moves exactly as the arrangement path should. It takes a cellSnapshot of the document first, sets every person's grid position with setGridPos(i, 5 + i, 5), and pushes the cellMovesSince result for the context, labelled "Automatisch anordnen", onto the form's history.

I build the step through the same helpers rather than clicking through the UI, so that the test pins the recording contract itself: a snapshot of all cells before, the changes, then a single push. Each person goes to a distinct cell along one row, so no two collide. The table's existing checks should then confirm that one undo restores every original cell and one redo restores the arranged ones. Whether the arrangement code really uses these helpers still needs a look.